The fiscal import's per-person loop keeps a person's rows whole only by special-casing the local-file store: it checks the store's concrete type, defers that store's saves to the person's end, and writes restored tables back after a failure. Any other store gets no such guarantee, and the import class has to know store types. The import should leave a person's rows whole or absent in any store it is given. Also, two workstations importing the same month of one archive should not run together: the second should be told who holds the month and wait.

Today `TZepFiscImpMultiSelect` asks `StoreLocale()`, a `dynamic_cast` to `TZepCdsLocale`, and branches on the answer. In that local-file form, `SalvaTabella` goes through `RinviaSalvataggio`. While a person is in progress it records the dataset in `m_rinviati` and returns without writing. `PrimaDelCommit` then swaps the list out and saves each table, with `m_scriviOra` set under a scope guard so the deferral is bypassed. On failure, `TabellaRipristinata` clears the deferred list and, for the local store, writes the restored dataset again if it is active. The archive's store skips all of this because it writes inside the person's transaction and rolls back with it.

This has two problems. The guarantee belongs to two store types the import happens to know, so a third store would quietly lose it. And the local path is still not atomic. The flush in `PrimaDelCommit` writes tables one by one, so a process killed between two of them leaves part of a person in the files. The repair after a failure also depends on rewriting whole tables from memory. How a person's saves become durable together is the store's business, not the import's.

So I want `ITovDBCds` to carry the idea of a unit, a group of saves the store commits or drops as one. The import only marks the unit's edges. `ApriAnagrafica` begins a unit when `PersonaInCorso()` is true, then calls the base. `PrimaDelCommit` commits it. `TabellaRipristinata` drops it. `FineOperazione` ends the store's units before the base prints its message, which covers a run interrupted with a unit still open. `SalvaTabella` becomes a plain save again, choosing `SavePeriod` with month 0 for the declarant and `Save` otherwise. With that, `StoreLocale`, `RinviaSalvataggio`, `m_rinviati`, `m_scriviOra`, and the `QScopeGuard`, `utility` and `ZepCCdsLocale.h` includes can all go. Keeping the deferral and adding more type checks would keep the partial-flush hole and the coupling, so I am not doing that.

The base calls `TabellaRipristinata` once per restored table, but the unit must be dropped only once. The store's `DropUnit` needs a look to be sure a second call after the unit is gone does nothing. Saves outside a person, such as the declarant step, must still go straight to the store with no unit open. The in-memory tables are put back by the loop itself, so after a drop nothing is rewritten. I should confirm each store really removes the person's rows when its unit is dropped.

For the second workstation, the base now asks for an import hold on the month through two overridable hooks. I return `m_store.Importazione(m_store.Year(), m_store.Month())` for the period and `m_store.Importazione(m_store.Year(), 0)` for the declarant's year. This matches the header comment that local files hold nothing. `ImportaSostituto` now builds `TZepImpSostituto` from the store, `cdsSostituto` and `Sedi()` instead of `*this`. Its constructor has to change to take that, so every other caller needs checking.

Tests should pin down several cases, on both the archive store and the local-file store. A person who fails after some saves must leave none of their rows. A successful person must have all of them. An interrupted run must leave no unit open after `FineOperazione`. Declarant saves made outside a person must be written. A second import of a held month must get the "ATTENZIONE: Un'altra postazione sta importando" message and wait, then import over what the first one wrote.